Several report menu commands do nothing today. Guest report, closing guests who are still open, and the event export to NexOnTime have empty bodies and are marked as waiting for their own screens. There is also no guest statistics command. The income sum also has no fallback: when the web income report cannot be opened, the user gets nothing.

These entries should do real work. The income command, when the web report is unavailable, should give a summary of the payment rows the events view currently shows. Guest handling and the export are part of daily use, so they matter.

Right now RunSumIncomings ignores its window and only calls OpenWebReport with the incomes report and the time-range query. Whatever that call returns is dropped. RunGuestReport, RunCloseOpenedGuests and RunEventExportToNexOnTime are empty stubs. The guest, statistics and export logic now lives in its own report units: GuestReport, GuestStatistics, EventExport and IncomeSummary. That means this file only needs to route the menu commands into them through RunReport, the same way RunAreaSumReport passes RunAreaReportCommand.

For the incomes command I'll rely on OpenWebReport's result. When it returns false, I fall back to WriteIncomeSummaryWith, fed with ReportHost().ListRows(), which are the rows the events view currently lists. The comment should mention the Ctrl-held path that leads there. I need to double-check that OpenWebReport does return false in that case, rather than me assuming it. Guest report, closing opened guests and the export all ask the user things or show notices: file choosers, message boxes, the export failure notice. So their lambdas capture mainWindow and pass it on. Guest statistics only writes a document, so WriteGuestStatisticsWith can go straight to RunReport, and the window parameter stays unnamed.

RunGuestStatistics is a new command, so the header needs its declaration, and the menu probably needs wiring that I still have to look at. The tests use a May 2024 guest dataset. It should pin down several cases: open and left guests; a removed guest with door group 0; a June guest who must fall outside the month; the discount card; a worker sharing a card code with a guest; split payments at the same moment; and an export file that cannot be created, which should show a notice instead of a half-written file.